The benchmark figure for the slowest single callsign resolution is noisy. When the scheduler pauses the process during one call, that pause becomes the run's slowest value, and the figure can fail its at-most goal for no real reason. I want the figure to show calls that are slow in themselves, so it reflects resolution cost and not machine hiccups.

Right now, after a warm-up ResolveCallsign("DL1ABC") that loads the tables, Bench::resolution times every call in calls once per run. It keeps the largest time in each run and reports the median of those per-run maxima. Any single pause in a run is enough to make that run's maximum large, because the maximum picks up the worst outlier among all calls. The median across runs only helps if fewer than half the runs are hit, and with many calls per run, most runs probably catch at least one pause. So the figure measures scheduler noise as much as it measures slow callsigns.

I'll flip the order: for each call, keep its minimum time over all runs, and then report the largest of those minima. A callsign that is really expensive stays expensive in every run, so its minimum stays high. A pause only lifts one run's sample, and the minimum discards it. To do that I keep a vector sized to calls.size() that starts at std::numeric_limits<double>::max(), so I need <limits>, and I index calls by position. I'll rename the label to say the value is each call's fastest run, since the meaning has changed. If runs were zero, the entries would stay at max, so it is probably worth checking that m_settings.runs is at least one. Dereferencing max_element's result on an empty calls list would also be undefined, so calls needs a look too.